Several end-to-end tests each run under a set of pixel ratios: ratio 1, Xft.dpi 144 for 1.5, and QT_SCALE_FACTOR=2 for 2. Every test spells these rows out by hand as three loose columns, and every test repeats the same steps to apply them, setting Xft.dpi on the server and putting QT_SCALE_FACTOR in the program's environment. The lists can drift apart, and adding a ratio means editing each test. The see-through test should draw its ratios from one shared definition and apply them the same way the other tests do.

Right now the see-through test declares three data columns: a scale factor string, an Xft.dpi integer and the expected ratio. It adds the three rows by hand. In the test body it calls SetXftDpi when the dpi is non-zero and builds a QProcessEnvironment with QT_SCALE_FACTOR when the string is non-empty, then passes that to Program. The stroke test and the capture test repeat this almost word for word. All three belong with one shared helper in tests/support, a PixelRatio value that carries the scale factor, the dpi and the ratio.

I want that value to be a single data column. It should give a row name, apply itself to the server, and produce the environment for the program. The usual list then comes from one function, PixelRatios(). This test only uses that list. The stroke test extends it with a fractional scale factor and Xft.dpi 192, and the capture test can use a scaled-only variant. Keeping ratio as a plain field keeps StripArea and the pixel checks unchanged: the body just reads pixelRatio.ratio into a local.

Timing matters here. The ratio has to be applied after the window beneath is ready, so that window keeps ratio 1, and that order must stay. SetOn should succeed with nothing to do when no dpi is set. PixelRatio also needs to be registered as a metatype so QFETCH can use it. The row names now come from Name(), so they may differ from the old hand-written ones. The check on the test itself is that it still runs the same three ratios and still finds exact see-through pixels at each one.